Escape does nothing on the table-merge window (Data2_frm), even though it has a Close button. That is unlike the other windows and dialogs in the app, where Escape dismisses. Pressing Escape here should close the window the same way clicking Close does, so keyboard users can leave it consistently.

Data2_frm wires Close_b's clicked signal to a lambda that calls close(). Nothing maps keys to it, so Escape does nothing on this window. It is probably a plain QWidget window rather than a QDialog, so it gets no built-in reject-on-Escape. Other windows are getting the same treatment through a shared helper in core/ui/dialogkeys.h, set_dialog_keys(window, accept, cancel). Format_mail_frm's hand-rolled QShortcut for Escape is being replaced with that helper too. So I use the helper here instead of adding another local shortcut.

This window has no natural default action, since merge_b is a deliberate operation. So I pass nullptr for accept. Enter then only presses the focused push button, so it triggers a merge only when merge_b has focus. Escape presses Close_b, which runs the existing close() lambda. Per the helper's contract, Escape should stay with an open combo list if there is one. A test should check two things: Escape closes the window, and Enter with no focused button does not start a merge.